Outputs can be named only by keeping the current names, by title plus list position, or by current name plus title. Users want to name files from a rename template built from the date, camera, size, folder and a padded counter, given with --naming template and --template. Older versions reading the same settings must still find a naming choice they understand.

The Naming row stores 0 to 3 under fileCheckBoxSelected, and its flag words map straight to those numbers. If I store a new value 4 for a template there, an older version reading that key gets a number outside its table. So I keep Naming's numbers as they are and add a separate 0/1 row, TemplateNaming, under its own key. A SettingChoice gets a `switching` mark. The "template" word carries that mark, and a row's `choiceSwitch` names the flag row it controls. When the flag is parsed, a switching word sets that row to 1 and leaves Naming alone, so the previous choice survives for older readers. Any other word sets the switch back to 0 and stores its own number.

I also need rows for the template text and for adding whole folders. The text row's flag turns the switch on, so --template given alone chooses the mode. The command-line parser has to reject --template combined with another naming word, an empty or invalid template, and it must skip the title check when a template is used. Tests should pin each of those errors, and also check that a saved TemplateNaming of 1 still drives a run.